Playback in the viewer runs off a plain window timer at a fixed interval. It cannot hold real frame rates such as 23.976, 24, 25, 30, 60 or 120 fps, because the system timer resolution is about 15.6 ms. There is also no way to see or scrub through the clip's position. I want playback timed to the chosen frame rate, with a Playback menu to pick that rate and to choose between real time and showing every frame. I also want a timeline strip below the picture, where the left button scrubs.

Today start_timer calls SetTimer with kTimerId and kTimerMs, and stop_timer kills that timer. The status text does not report the rate at all, which for a 16 ms tick works out to 62.5 fps. WM_TIMER granularity follows the system tick, so no chosen rate can be hit. I will replace the window timer with a one-shot timer queue timer and call timeBeginPeriod(1) while playback runs. Each arming is asked for window_tick_delay_us, so the window logic decides when the next frame is due. The callback runs on the timer queue's thread. It must not touch the window logic, so it only posts kMsgTick to the window thread.

The hard part is stale ticks. After a stop or a restart, a message from an earlier arming may already be in the queue. I will keep a tick_serial counter, atomic because the timer thread reads it, and pass it as the message's wparam. cancel_tick waits for a running callback, and the handler drops any tick whose serial is out of date. The `ticking` flag keeps timeBeginPeriod and timeEndPeriod balanced. The delay is clamped to at least 1 ms, so a frame that is already late cannot starve the input that stops playback.

The timeline needs its own height between the picture and the second status row. timeline_top gives the picture's bottom edge, fit_picture adds kTimelineHeight, and a `scrubbing` flag tracks a held button. The tests should pin down the client heights with kTimelineHeight included, the menu order with Playback, and the status text of the rate in force.